Older media database files can still hold clerk passwords stored in the clear, and upgrading a file leaves them that way. When a file is upgraded, any clear passwords it contains should be hashed, and the upgrade report should say how many were converted.

Today the Upgrade class runs the version steps, notes how many Tabs accounts were added or reset by ExtendTabs on media_, and completes the tables in veldo_ and media_ from VeldoTables() and MediaTables(). Then it commits both transactions and returns the report. Nothing in that sequence touches password values, so files written before hashing existed keep their clear passwords. I want one more step that hashes them. I will put it after both CompleteTables calls, because the password table and its fields should be in their final shape before I rewrite values. It also has to come before media_work.Commit(), so that a failure rolls the file back like every other step.

The hashing helper goes in its own header, password_upgrade.h, and I include it here. It returns a count, and I only add a clerk note when that count is nonzero. That mirrors the Tabs note and keeps re-runs quiet. For the "writes nothing once up to date" promise to hold, the helper probably has to skip values that are already hashed, and I need to check that it does. The header comment that lists the upgrade steps also needs a sentence for this last step. Tests should cover three cases: a media file with clear passwords ends up with hashed ones and one note with the correct count, a second run writes nothing and adds no note, and an already-hashed file is left unchanged.